A live fetch started by double-clicking a plan node ignores the hosts the user has chosen to trust in the reminder settings. A page served with a self-signed certificate never shows its articles there, even though the plan worker reads the same page once that host is trusted. The live fetch should honour the trusted hosts too.

In `WindowControllers`, `LiveFetchHandler` is built today from the tree, the pages, the view and an inline lambda that looks a plan up in `services.state.plans`. Nothing gives it access to the reminder settings, so its fetch cannot learn which hosts' certificates to accept. The handler will take a `ReminderSettingsSlot` reference and read `trustedCertificateHosts` from `current()` at each fetch. That means a change the user publishes takes effect on the next double-click, with no need to rebuild the controllers. I pass `services.state.reminderSettings` itself rather than a copy of the host list, because a copy would go stale. The new argument goes before `LiveFetchLimits` in the constructor. To keep the call readable, I move the lookup lambda into a local `findPlan` first.

The slot has to outlive the handler. It belongs to the shared state, which probably outlives the window controllers, though that still needs a look. A test should show that a self-signed page gives no rows and sends no request until its host is trusted. After that, the same double-click should show the rows. Existing tests that build the handler directly have to pass the slot as well.